When the installer is started by a launcher that leaves SIGCHLD ignored, waiting for a child process never yields its exit status, so every result comes back unknown. A child running `kill 0` can also signal the installer itself. Children should report their real status and keep their signals to themselves.

Right now ChildProcess spawns the child with default signal dispositions and an empty mask, but it stays in the installer's process group. A shell command doing `kill 0` therefore hits us too. Separately, wait() depends on SIGCHLD in our own process. If we inherit SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child itself and wait() returns unknownExitStatus. The fix for the group is to add POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group of its own. That fits inside the existing posix_spawn attribute setup in describeChild.

For the status, I'd rather not have each wait() touch the disposition. That is global state, and doing it per call would race with other children. So I add a free function, useDefaultChildSignal(), which sets SIG_DFL with no flags. The program calls it once at start, and the header comment states that requirement. A test should ignore SIGCHLD, confirm that `exit 3` comes back unknown, then reset and expect 3, and restore the old action at the end.